The Chorus, Doubler and Widener tests each carry their own copy of the same two checks. One renders noise in blocks of 32, 1, 7, 33 and 256 frames, switches to new values at a fixed frame, and compares the outputs. The other measures how much the wet-zero rack block changed the input. The copies have already drifted: the Doubler version is written differently from the other two. I want these checks defined once in the shared test helpers, so each test states only what is particular to it and a fix lands everywhere.

Each effect test has its own render lambda today. The lambda starts the module, copies the source noise, and steps through it in calls of `block` frames. It calls `apply(later, true)` exactly at the change frame and never lets a call straddle that frame. It returns the pair of channels. The same test then renders with 32 as the reference and checks blocks of 1, 7, 33 and 256 with `sameFrom` from frame 2048. Chorus and Widener write the loop one way with an `end` bound. Doubler uses a `changed` flag and `at >= 12000`. The loops mean the same thing but read differently, and that difference is how bugs slip in.

I'll put two templates beside `runInBlocks` in the shared header. `renderChangingAt` takes the module, the later values, the signal by value, the change frame and the block size, and returns the processed pair. `expectBlockSizesAgree` takes a render callable and a start frame, and runs the reference and the four other block sizes with gtest expectations. Because of that second helper, the header now needs `<gtest/gtest.h>`. Module construction and preparation stay in each test's lambda, since Doubler prepares by hand while the others use `started(v)`.

I'm also adding `largestChange` for the wet-zero tests. It loops over `left.size()` instead of a hard-coded 256, taking the largest absolute difference on either channel.

The behaviour to keep is this: the change applies exactly at the given frame for every split, including a block of 1, and the inner loop stays clamped to `end - at`. The existing tests keep their tolerances and start frames, so they serve as the check on the helpers.